Channel labels are sliced out of the two stored label strings by hand in several places: the data-file facts, the channel list rows, the parameters report and the input dialogs. Each copy repeats the same 30-character slot arithmetic. Any copy could drift from the others, so a label could read differently from one place to another. I want every subsystem to read labels through one shared definition.

Right now GatherDataFileFacts fills each channel's label from a file-local LabelField. That helper picks datalabel for channels 1–8 and datalabel2 for 9–16. It takes a 30-character substr starting at ((n-1)%8)*30, and pads the result with blanks to 30. The channel-row text does the same job with a 1-based mid and checks the range first. The report and the DataTaker dialogs each have their own copy too, and some of those skip the padding. The devices header already declares ChannelLabel and ChannelLabelField. I'm moving those into a shell kit header so every subsystem can include the same code.

In this file I drop LabelField and call ChannelLabelField(static_cast<int16_t>(n)).str() instead. The header documents that function as padded with blanks to the full 30 characters, which is what c.label got before. The cases worth testing are a label string that ends inside a slot or before it, which should still give 30 characters. Channels 8 and 9 sit on either side of the switch between the two strings.